The calibration routine keeps its own private copies of how many records it collects and which of them holds the calibration value. Other code relies on the same facts, for example the replay card that splits a capture file into calibration and sampling records. These copies can drift apart, so the numbers should be defined once and shared by everything that depends on them.

Right now VexaCalibrate sizes its collection array with a file-local kCalibrationSamples of 20. It reads the calibration value from collection[kCalibrationSampleIndex], where the index is 3, the fourth sample. The replay card makes its split with its own capture-record count. That is two sources for one protocol fact. A shared header now declares kCalibrationRecords and kCalibrationRecordUsed as inline constexpr std::size_t, so I drop the local constants and use those.

The new count is a size_t, while the read loop counts down in std::int32_t and requests exactly the records still missing. So I initialise remaining with an explicit static_cast instead of letting the type silently narrow. The array stays at 20 and the used index stays at 3, so calibration behaviour should not change. The accepted range of 600 to 1000 and the unsigned 13-bit FineBits extraction also stay as they are. A test should show that calibration still collects 20 records and takes the value from index 3. It should also show that a replayed capture still splits its first 20 records off as calibration records.